The access specifiers in this header's class declarations sit flush against the left margin. That does not match the indentation style used for them in the rest of the codebase. Reformat them to the project's convention so the declarations read consistently and formatter runs stop producing noise. There should be no behavioural or API change.

In this header, the `public:` and `private:` labels in TTerminalDef, TTerminalDefList, TStation and TStationList start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely a whitespace question. Member order, default values such as `Model = kModelKT410`, `Address = 'A'` and `Port = 1`, the deleted copy operations, and the private data members `station_`, `defs_` and `stations_` all stay exactly as they are.

I could also re-indent the members or reflow comments, but that would widen the change for no benefit. I will only shift each label to the two-space offset. Other headers in the project with the same flush-left labels probably need the same treatment, and the formatter configuration should match this offset; both are worth checking. No test can detect this. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.